When a paragraph is wrapped with lines kept from starting like a block (a list marker, a doc tag, a heading, a quotation, a table row, a fence or an underline), the gluing pass walks every word's text again to decide whether it could start a block. That repeats work the word builder already does while it has the text in hand, and it does the byte tests on every word each time gluing runs. Decide this once per word instead, as words are made, and keep the result right for words that get cut or joined. Which words may start a line must not change.

Today glue_block_starts takes the ParagraphText, builds a WordTexts cursor, and for each word fetches its text and runs may_start_block and then marker_word before it can even look at the run length. may_start_block is a table lookup on the first byte, with a shortcut for lower case letters, and marker_word is kept out of line. So the check is cheap per word, but the gluing loop still drags the text walk along with it. Any extra call to the gluing pass, probably one per width tried, pays for that walk again, and the decision never changes because the text does not.

I want the decision made where the text is already under the cursor, in split_lines inside build_word_list, and stored as a WORD_STARTS_BLOCK bit in the word's flags; that bit has to exist in the word list's flag set. Gluing then tests only the bit, so it no longer needs the paragraph at all. Its signature drops that argument, and every caller needs updating. I would rather not add a separate pass over the texts ahead of gluing, since that would just move the walk. For that reason starts_block moves into the header as an inline: the lower case shortcut and the kMayStart table run inline in the hot loop, and only words whose first byte lets them through call block_starts::marker_word. split_lines gets a third template flag, kBlockStarts, so paragraphs that don't ask for this, as ParagraphText::block_starts says, pay nothing.

Joined words need care. Under guess, [A. B. Cole] becomes one word, and [a. Next] must be judged as its whole text, not as [a.]. So when a piece is appended I recompute starts_block over the combined bytes, from the start of the previous word to the end of the new piece, and set the bit from that. Words made later by cutting long words do not pass through split_lines, so I add mark_block_starts, which walks the finished texts once and sets or clears the bit. Pieces marked WORD_CONTINUES are never marked, which matches the old check in glue_block_starts.

Since marker_word is only reached past the first-byte filter, I can restructure it as a switch on that byte rather than trying every test in turn. '>' and '|' are always markers. '-' and '=' are runs of one byte. A lone '*' or '+' is a bullet. '#' needs at most six. '.' needs exactly [..]. A backtick or tilde needs three in a row. '@', '\\' and ':' can only be doc tags, and 0xE2 can only be a three-byte [•]. Everything else, digits and '(', must end in '.' or ')' and be covered whole by list_marker. Reading text[bytes - 1] is fine because starts_block has already rejected empty words.

The riskiest part is that the switch must agree exactly with the old chain. A word starting with '-' used to be tried as a list marker too; that is fine if a bullet of one '-' is just a run of length one. The same goes for '@' or ':' never being list markers. The existing AgreesWithThePlainTest, which compares starts_block against a plain reference over random words including the [•] prefix, should pin this down.

For the new path I want a test that builds word lists from random lines of marker-like pieces behind a "> " prefix. The lines should mix single and double spaces, with and without guess, cap and multi-byte mode, and with CJK text so that byte counts and widths differ. It takes the bits build_word_list set, reruns mark_block_starts on the same words, and expects identical bits. That covers the joined-word case and the columns path that tracks bytes separately from widths.